When the command-line tool runs in a terminal, its progress bar names only the effect, for example "dynamic [#...". It says nothing about which file is being processed. The bar should also name the input file, so a user running it on several files can tell which one is under way.

Today the terminal progress bar starts with the effect name and then the bar, so the label reads "dynamic [#". The test that sends Ctrl-C after the bar has appeared checks for exactly that prefix. It also checks three more things: the run exits with 130, "100%" never shows, and "interrupted; nothing was written" is printed. When the tool is run over a batch of files, or from a script that calls it more than once, a bar labelled only by effect cannot be told apart from the next one.

I want to put the input file's name between the effect and the bar. In this test the file is in.wav, so the label becomes "dynamic in.wav [#". The code that builds the label probably needs a look to decide whether to show just the file's base name or the path as given. A base name keeps the bar short and matches what the test expects. The test should pin down the new prefix and leave the interrupt behaviour as it is: still exit status 130, still no "100%", still the "nothing was written" message.